A developer who wants to run a generator task with this application has to open the full windowed program today. I want the developer command to run from the command line without a window, with its messages printed to the terminal, so that generator work can be scripted and run headless.

Right now main builds the QCommandLineParser with the first-run options (administrator password file, company code, company name), processes it, and handles first-run. It then registers the shell screens, accounts::registerScreens, and the shared routines. After that it calls CONN::Main and goes on toward the MDI window. There is no way to do developer work without reaching that point. I'm giving the generator subsystem its own header. It adds its options to the parser, turns the parsed options into an optional request, and runs that request. main then only wires these three calls together and returns the command's exit code.

The early return goes after the registrations, because the command probably needs the screens and routines registered. It goes before CONN::Main, so no window opens and the normal connection is skipped. Whether the command has to open the company database itself still needs a look. The schema list also gains "generator" as the last book file, after "office", to keep the dependency order. A test should check that without developer options startup is unchanged, and that with them the exit code comes from runDeveloperCommand.